The stable editor treats a worker record whose id is 0 as a real wrestler. Free member slots in a stable hold 0, so such a worker ends up looking like a member of every stable with empty slots, and can be offered as its leader. A worker with id 0 should never be listed as a member, be proposed as leader, or count among the members that can be removed.

A stable stores its members as worker ids, and unused slots hold 0. When the editor builds the members list, probably by matching each slot against worker ids, a worker file entry with id 0 matches every free slot. It then shows up in lstmembers, in the cmbremove count, and possibly as the leader: the fallback picks the most over member when the stored one is missing, and this recruit has popularity 99. The fix belongs where slots are resolved to workers: a slot of 0 is empty whatever the worker file holds. Skipping id-0 workers when listing them would be the other option, but the meaning of 0 comes from the slots, so that is where I check. Every place that resolves slots has to agree, including the leader fallback and whatever decides if cmdremove is enabled.

The test puts the nameless recruit first in the worker file with a high rating. For "Night Shift", holding worker 2 in promotion 7, it expects only Worker 2 listed, leader Worker 2, and one removable entry. Moving on stores leader 2. For "Empty Hall" it expects no members, leader "None", cmdremove disabled and no dialogs.